The dot filter, which marks and repairs isolated defective pixels, has no benchmark, so nobody knows what it costs as the processing chain runs it. It should be measured on realistic raw frames from the simulated camera at a range of exposures, in 8 and 16 bits, and also in the worst case where every pixel is flagged as defective. The filter also needs to be callable from the benchmark with the chain's own thresholds, alongside the other defect filters. Its results must not change.

Today this file holds the whole dot filter next to ApplyMask. RepairDots checks its inputs: raw must be 1 or 2 bytes per pixel, dot must be at least as large as raw, step must be at least 1 and the window offsets non-negative. Each of hot and dead must also match raw's depth and, when the frame is taller than 8 rows, cover the last row and column the marking reads. It then clears dot and runs MarkDots. MarkDots walks rows and columns 4 through size minus 5 and marks a pixel when the hot or dead map flags it at windowY + r*step, windowX + c*step, or when the pixel differs from the mean of its four neighbours by at least the threshold. The repair pass reads the marks through MapAt, one byte or a 16-bit word at the raw pixel's byte offset, and calls RepairFromNeighbours. Marks are never cleared, so repaired pixels do not feed later repairs.

I need to benchmark this filter the way the chain calls it: maps the same size as the frame, no window or step, and the chain's 8- and 16-bit thresholds. Exposing the current signature would push window arithmetic into the benchmark, and the thresholds live in the chain, not here. So I plan to move the dot filter into the defect filters module and expose it there with the chain's calling form and its thresholds. This file then keeps only the masking. I prefer this to adding a thin wrapper here, because a wrapper would leave two homes for one filter. The moved code has to keep the same marking rule, the same border of 4 and the same rule that marks stay fixed during repair. Whether the window and step parameters survive internally or are fixed at zero and one still needs a look at the chain's call sites.

Once MapAt and MarkDots leave, I must check what this file still uses. RepairFromNeighbours is a template in the anonymous namespace. If MaskRows or ApplyMask does not call it, it either moves with the dot filter or gets shared, rather than being left dead. The same goes for the cstring include and memset. The old RepairDots also has to disappear from this file's header, and every caller probably needs updating to the new name and place.

The worst case matters most. With every pixel flagged by the hot map, RepairFromNeighbours scans left, right, up and down for an unblocked sample and finds one only in the unmarked border. So each repair runs to the border, and that cost grows with frame size. The benchmark should show it, and at exposure zero it fills hot with ones. For 16-bit maps a memset of ones gives the word 0x0101, which is non-zero, so the pixel still counts as flagged. The "marked" counter reads the first byte of each dot pixel. For 16-bit marks written as 1, that byte is probably non-zero only on a little-endian layout, which I should keep in mind.

The benchmark copies the same raw frame back before each timed call, with timing paused, so every iteration repairs identical input. Simulated frames at 2, 8, 20 and 40 ms give realistic mark densities that grow with exposure, and the benchmark records the marked share as a counter.

Tests should pin the move down as behaviour-neutral. The same inputs should give identical dot maps and repaired frames in both depths. The same bad arguments should be rejected: wrong depth, a dot buffer that is too small, maps of another depth or too small. The border rows and columns must stay untouched. An all-flagged frame must come back with its interior repaired from the border samples, because no pixel finds an unblocked neighbour inside the border.